The normalisation test computes the largest atom by walking the parsed AST. Another test file has its own private copy that computes it from an oracle formula. I want one shared way to get the largest atom of an oracle formula, so the two tests cannot drift apart. The expected maxAtom should come from the formula the test generated, not from the parser's output.

Right now the normalise test has a local largestAtom(ASTNode*). It walks subtreeNodes of the parsed root and keeps the maximum atom among NT_ATOM nodes. It calls this before the S5NFTrans passes and compares the result with trans.maxAtom. A second test file defines its own largestAtom(const OFormula&), a recursive maximum over f.args. These are two helpers with the same name and the same job. The AST version also takes its expectation from the parser, so a parser that drops or renumbers atoms would shift the expected value and hide the fault. Deriving the expectation from `before`, the OFormula the test generated, checks maxAtom against ground truth.

I'll move the OFormula version into the oracle header as an inline function. That header needs <algorithm> for std::max. Then I'll delete both local copies. In the normalise loop, the local `largest` goes away and the assertion becomes EXPECT_EQ(trans.maxAtom, largestAtom(before)). This only holds if the parser keeps atom numbers as they are in formulaFile's output, which I believe it does. The helper returns 0 when a formula has no atoms. The shape and meaning checks stay unchanged.